Importing vCards into the address book loses data without a word. A field longer than the handheld can hold is cut to fit. Phone numbers and e-mail addresses beyond the first few on a card are dropped. Either way the import reports nothing, so a user can believe a contact came across whole when part of a note, an address or a number is gone. The import already reports problems per card, such as an empty card. It should also say, for the card concerned, when something was shortened and when extra phones or e-mails were left out.

Today `Build` copies every parsed value into the record through the local helper `setField`. That helper looks up `Rec::MaxBytes(f)`. When `text.size() * 2` is over the limit, it stores `CTavDbText::truncateToBytes(text, limit)`. Otherwise it stores the text unchanged. It returns nothing, so `Build` cannot tell whether anything was lost. Phones fill the record slot by slot up to `used`. The comment there says only the first five phones and e-mail addresses are taken, so `phones` probably holds both kinds. Any entries past the slot count are simply never written. The only note `Build` adds to `notes` now is the one for a card with no content.

I want `setField` to report whether it actually shortened the text. The size check is only a cheap gate before calling `truncateToBytes`: passing it does not mean the text was too long in bytes. So I keep the stored string and compare its length with the input. If `truncateToBytes` returns the whole string, nothing was lost and nothing should be reported. Returning a bool and OR-ing it into one local flag in `Build` is the smallest change. Every existing call site just becomes `cut |= setField(...)`. That covers the names, the readings (inside the loop over the reading sources), title, the address parts, the custom fields, the note and the phone slots.

I considered passing `notes` into `setField` and letting it write a note per field. A card with a long note and a long address would then produce several lines of the same message. The helper would also need the line number and a field name to be useful. One note per card, tied to `beginLine` through `LineNote`, is enough to lead the user to the card. That matches how the empty-card message is already reported.

The dropped phones need no new tracking. If `phones.size()` exceeds `Rec::kPhoneCount`, some were not imported. The message should take the count from that constant through `arg` rather than writing the number into the text, so it stays correct if the constant changes. Both notes belong after the empty-card check. A card rejected as empty returns false before reaching them, so it still gets only its existing note. They also belong before the card is accepted, and the function still returns true: the card is imported, just with a warning. I rely on `notes` being non-null, as the existing empty-card path already does.

Some edge cases need care. An empty field never counts as cut. A field whose text passes the size gate but fits in bytes must not trigger the note. The reading loop writes only the first source that is given, so only those two writes count. Phone labels and ranks are untouched by this. Whatever uses `Build` to show notes to the user probably needs no change, since it already handles the empty-card note. Still, I should check how the caller presents several notes from one card.

Tests should pin down the following:
- A card whose note or name exceeds the field limit imports, holds the truncated text, and produces exactly one "長すぎる項目を切り詰めて読み込みました。" note at the card's begin line, even when several fields are cut.
- A card whose fields fit produces no note.
- A card with more phones and e-mails than `Rec::kPhoneCount` produces the "最初の %1 件だけ" note with the count filled in.
- A card with exactly that many does not.
- An empty card still yields only the empty-card message.